The expected JSON lines that the helper emits are written twice today: the unit tests build their own heartbeat, explorer-restarted and error strings, and the end-to-end tests keep a second copy. Keep one shared copy of these lines for both suites, so a change to an event's wording can't leave one suite testing stale text.

At present the unit-test fixture defines `beat`, `restarted` and an `error_line` builder, and assembles the attached and hwnd-event strings itself. The e2e header separately holds `heartbeat`, `explorer_restarted`, `window_destroyed_error` and `window_gone_error`. Other tests, like the fault-matrix expectation here, still name `restarted` and `beat`. So I'm moving the literals into one header that both suites include. I'll keep the e2e names, since they say which event a line is. `AttachRun` will call shared builders for the attached and hwnd lines instead of concatenating strings.

Once the old names are gone, every user has to switch over. That covers this fault-matrix test, which changes to `explorer_restarted` and `heartbeat`. It also covers the monitor tests, where the long window-destroyed error literal and `error_line("orvel window no longer exists")` become the named constants. The expected sequences and timestamps stay as they are. Only how the strings are spelled changes, and the tests themselves pin the outcome: the same lines in the same order.